Drawing an opaque-format texture (for example X8R8G8B8) through the unscaled fill path forces every texel's alpha byte on, even when the texture's unused bytes are already all 0xFF, as they usually are once loaded. Such textures should be copied as they are, with no per-pixel OR. Textures with a cleared unused byte must still arrive fully opaque.

Right now FillUnscaled sets orMask to 0xFF000000 whenever opaqueTexture holds. That means every copied texel gets OR'd even when its top byte is already 0xFF, which is the common case for textures filled through a lock. I want a query on Surface that says whether every alpha byte is 0xFF. A full scan on every draw would cost more than the OR it saves. So I cache the answer against mVersion, in mutable mAlphaCheckedVersion and mAlphaOpaque, much as Derived is already cached. Starting mAlphaCheckedVersion at 0 while mVersion starts at 1 forces the first check. The query returns false for any format that is not 4 bytes per pixel, so 16-bit textures keep the mask. The scan ANDs each row's words, walking rows through Row(y), which probably accounts for pitch.

The test needs to write a texture through Lock/Unlock twice. The first pass has every unused byte set. The second has one corner byte cleared, and the target must still read 0xFF in alpha there. That pins down that an Unlock bumps the version, so the cached answer is thrown away.